Today `strivon-cli stats` demands `--db NAME` and refuses to run without it. `list` meanwhile is moving to read by default the database the window opened last. `stats` should accept the same optional `--db`, use the same default, and open a database only if it already exists, as `list` does. Asking for a bilan of a mistyped or absent name should report an error rather than quietly produce an empty database. The usage text must show `--db` as optional.

The stats command builds its own way to open a database. It rejects the call with a usage error when `base` is empty. It then opens through `GestionDB(base, DossierDonnees(), messages, progress)` with a `NullProgress`. By the list command's old header, that path creates a missing database and copies a legacy .mdb into its .db. So `stats --db Typo` would make a fresh empty file and print a bilan of nothing. The list command is being changed to resolve the name with `BaseDemandee(argument, reglages)` and to open with `OuvreBaseExistante(..., DossierDonnees(), messages)`, both from `cli/base_lecture.h`. stats should share that path rather than grow a second copy of the default-name logic.

I drop `base.isEmpty()` from the usage check. The `!decoupage` and size-without-png conditions stay. I pass `base`, which may be empty, to `BaseDemandee` with the settings already loaded into `reglages`. A missing database then returns 1 with the program's message on stderr, which fits the documented exit codes. The `common/progress.h` and `database/gestion_db.h` includes are no longer needed here. The header comment and the registration usage string become `stats [--db NAME] --by …` and `stats [--db NOM] --by …`.

In the stats tests, `--by month` alone is no longer a wrong call, so it has to leave the exit-2 list. That list should now expect the new usage text. `--db Base` without `--by` still has to fail with 2. Elsewhere, tests that relied on `list` creating a database need another way to get one: the list test now creates it through `GestionDB`, and the concurrency race uses `store` for a new database. A test worth pinning is that stats on a missing name exits 1 and leaves no file behind.